Several source files have drifted from the formatting style the rest of the project follows, which is probably the style its clang-format setup produces. There are one-line `if … return` pairs, a stray double blank line, oddly indented continuation lines in a long boolean expression, misaligned trailing comments, and a lambda whose opening brace sits on its own line. Running the formatter today yields a large unrelated diff, which buries real changes in review noise. The code should be brought into line with the formatter's output without changing any behaviour, so that future formatting runs leave these files untouched.

Today this file mixes hand-formatted and formatter-style code. `defaultLfoValue` and `defaultEnvelopeValue` write each `endsWith` check and its `return` on one line, with spaces added to line up the returns. The continuation lines of the boolean in `fits()` are indented less than the formatter wants. The comments after `declarationBytes` and `longestNumberText` are aligned by hand, differently from the one after `nameRoom`. The immediately invoked lambda in `setStateInformation` puts `[&]` and its brace on separate lines. There is also a doubled blank line after `endsWith`. None of this is wrong, but every formatter run rewrites it, so any real edit nearby arrives mixed with whitespace churn.

The fix is to accept the formatter's output as it stands, not to hand-tune these spots or loosen the formatter's rules to allow short one-line `if` statements. Relaxing the configuration would touch every file's expectations. Hand alignment would simply drift again. With the formatted layout, the default-value functions put each `return` on its own indented line. The `fits()` continuations align under the start of the expression. All three trailing comments in that class share one column. The lambda opens as `[&] {`. The values, conditions and limits stay exactly as they are. The defaults remain 1.0, 0.0, 2.0 and 1.0 for the LFO suffixes and 0.0, 250.0, 0.0 and 1.0 for the envelope suffixes. The untrusted_xml bounds and the 39/32-byte constants do not change.

The same pass touches neighbouring files. The expected-parameter rows in the tests are split one per line, and the small `Row` and `ModRow` structs are expanded. The anonymous-namespace contents in the XML parser are indented. The enum comments in the preset table are realigned, and `factoryDefaultValue` is reflowed. One place has to be protected instead of reformatted: the hand-laid `KORVALDA_ALL_DESTINATIONS_OFF` macro and the `tablePresets` table with its backslash continuations. I fence that block so the formatter leaves it alone, because reflowing it would wreck readability and risk breaking the macro continuations.

Since this is meant to be behaviour-neutral, the existing tests are the check. They should pass unchanged: parameter defaults and display text, state restore paths, and the XML bounds. The test file's edits must only rearrange rows, keeping every id, label and default text the same. A second formatter run over these files should produce no further changes. That is what confirms the goal, and it is worth checking before calling this done.